The battle simulator tool fights its battles its own way. It builds the map and the battle, sets the automatic speed and ticks until the battle ends or the tick cap is hit. A real attack in the game goes through the battle runner instead, which has a stalemate watch that lets the invader withdraw and breaks a battle off at a tick bound. Because of this, simulator results can differ from what players see. The simulator should fight exactly as an attack does, stay reproducible by seed, and report whether the invader withdrew.

Right now Fight calls Build, sets the battle to Battle::AutomaticSpeed, calls Start, and loops Tick until HasEnded or the tick count reaches setup.maxTicks. It calls the trace after each tick. "Ended" just means HasEnded. That loop copies only part of what the game's runner does. A stalemate that the runner would resolve by withdrawing the invader just runs to the cap here. So the verdicts and tick counts the tool reports are not the ones a real attack would give. I want Fight to hand the battle to a runner (a tracing subclass of the game's runner) through its Fight with the automatic presentation.

Reproducibility is the subtle part. The device reseeds from the clock between making the battle map and the battle. The runner needs a hook there (MapMade) so the tool can seed again. It also needs a Ticked hook so the per-tick trace still works. I set the runner's seed, trace and tick bound from setup, and clear the trace afterwards. "ended" now means the runner did not break the battle off, and a withdrawal counts as ended with a new "withdrew" flag. The winner logic stays the same, but it reads the defeated flags from the runner's battle.

GetBattle and GetBattleMap now fall back to the runner's battle and map when Build did not make its own. TearDown has to call EndBattle on the runner first, so the runner's battle and map go before a new Prepare or Fight. The node count changes too. The runner makes a fresh battle map, and the map counts its searches from when it is made, so I report GetSearchCount directly instead of a before/after difference. WriteRun's trace line needs the same change. A test should pin down that the same seed gives the same digest and outcome twice, and that a stalemate setup reports withdrew with ended true. It should also check that a capped run reports ended false and winner "none".